bench_request_log can measure memory, a long run, and how answers behave while another program holds the request log's write lock. Nothing yet measures what happens to memory when that lock ends and many large requests are waiting to be written at once. The rows kept during the lock are now moved into the log in steps whose size adapts to how long each step takes. I want a `resume [phones] [MiB]` mode that reports the peak resident size after the release, compared with the same requests sent without a lock, and that also runs under `--smoke`.

The benchmark's `main` has `memory`, `longrun`, `lockend` and `--smoke` modes. `lockend` already holds the log's lock while phones send requests, but it looks at answers and the run log. It does not look at the memory spike when the lock ends. That spike is the case to watch now. After the lock, the kept rows go into the log in steps of at most kMoveBytes, shrinking toward kMinMoveBytes when a step takes longer than kMoveMs. Meanwhile new requests are answered between the steps. If the move or the requests that queued behind the lock pile up in memory, the peak after the release is where it shows.

For the measurement I start a fresh `Running` program for each case, so that earlier runs leave no state or high-water mark behind. Each case gets its own installation from `Prepare`, one named "resume" and one "resume-locked". Every phone logs in first. I build the padded Ping requests before measuring, so the benchmark's own strings are not counted, and then wait 1.5 s for the log's background work to settle before reading the idle VmRSS. The lock is taken the same way another program would take it: a separate sqlite connection on Data/LogData.mdb with BEGIN EXCLUSIVE, and a busy timeout so that taking it waits rather than failing. If the lock cannot be taken, I print that to stderr, so that the numbers reported, which would describe the wrong case, are not taken silently.

The timing of the peak reset matters. Without a lock, I reset the peak just before the threads send, so the peak covers the whole burst. With the lock, the phones send and I wait 5 s for whatever the program is willing to read to come in. Then I record the resident size at the release, reset the peak, and only then COMMIT. The peak therefore covers exactly the release up to the last answer, and I can also report it above the release value, which separates what the lock's wait cost from what the resume cost. After the threads join, a short pause lets the frees land. I read VmHWM for the peak and VmRSS for the size after, close the holder, and leave 2 s for the last rows before the program goes out of scope. Only then do I count rows in the log.

An answer counts only if `Exchange` succeeds within 120 s and the reply is a single frame. The run fails if any request failed in either case. It also fails if a log is missing rows: each case's row count must equal its answered requests, plus one per phone for the logins, plus one more. I print the run log's waiting lines for the locked case, and a one-line summary comparing the locked peak with the bare one.

Defaults are 20 phones and 6 MiB each, read from the arguments like the other modes. The usage message gains `resume [phones] [MiB]`, and the header comment describes the mode. `--smoke` runs `ResumeRun(2, 1)` and returns its result only when memory, longrun and lockend all passed, extending the existing chain of results.

The tests separately check that the steps actually interleave: a late request sent after the first step of the move is answered before the last step, and RequestIDs stay in arrival order. The benchmark does not re-check that. It stays a measurement, and under `--smoke` it only has to run cleanly and log every row.